The tone-shift measurement header still names its structs ToneShift and ToneShiftOptions. Elsewhere in the project, types are being moved to a T prefix, like the existing TRect and TColor32. These two should follow that convention, so the codebase reads the same everywhere and callers use one naming style.

The header in nimbrel::vsthost declares two plain structs. One is the result, with found, offsetHz and amplitude. The other holds options, with maxOffsetHz, skipSeconds and floor. MeasureToneShift returns the first and takes the second as a defaulted const reference. Other parts of the project are getting the same treatment: Plugin, LoadOptions, Audio, Registry, Tap and TransferArgs. Those gain a T prefix to match names such as TRect and TColor32. So I am renaming these two types and leaving their members, defaults and the function signature unchanged. I am not adding aliases for the old names, because a leftover alias would keep both spellings alive.

Everything that uses these types has to follow. That includes the MeasureToneShift definition and its local result variable, plus ShiftText in the demo, which takes the result by const reference. I should search the project for any remaining ToneShift spellings. Behaviour does not change, so the test is simply that everything compiles and the existing measurements give the same output.